Lists sorted descending on a nullable first column cannot be seeked or paged by conditions today. The order is rejected outright, so those lists miss the fast path that walks an index. Such orders should be supported while keeping row order exact. Rows with a null first value come last in a descending list and should still appear there.

Today ListOrder::of returns nullopt when the first term is descending and nullable. The reason is that naming the trailing nulls needs an "or null" condition. That makes the server sort instead of walking an index, so rows that tie in the order could come back in another order. The fix is not to fold the nulls into one condition. I keep them apart. atOrAfter gains a firstNulls flag, like before already has, so a seek from a non-null place in a descending nullable list reads only the non-null rows. LiveQuery then stores a tail condition, "lead IS NULL", and fetchMore opens that select once the first cursor is exhausted. openRows and seek must clear the tail.

In chain, an ascending null value in the first term means every row is in the group or after it, so that term contributes no condition. fetchBefore can pass false, because no row before a held one has a null first term. Tests should pin seek in a descending nullable list: the non-null rows, then the nulls in stable order. They should also cover seeking onto a null place, and paging backwards.